The test support code for the photo browser is formatted differently from the rest of the source tree, and the sources themselves are inconsistent with one another. Some single-statement ifs put the body on the next line. Some calls run past the line width. The Qt includes are not in alphabetical order. I want the test helpers brought in line with the project's formatting convention, with no change in behaviour, so that diffs stay small, reviews focus on real changes, and an automated formatter can run over the tree without producing noise.

The test helper file has several spots that don't match what the formatter produces elsewhere in the project. Two single-statement ifs wrap their body onto the next line: the one in `loaded()` and the one in `pageAt()`. The `QMouseEvent` construction in `doubleClick` is one long line. In `EndLog`, the loading-did-end observer lambda starts on the same line as `addObserver`, but the call exceeds the width. Also, `<QMouseEvent>` sits before `<QCoreApplication>`, which breaks alphabetical include order.

The cause is consistency, not a bug. The sibling sources are being reformatted the same way: short ifs joined onto one line, long calls wrapped at an argument boundary, and one-line function bodies expanded. The test code should follow the same rules, so the formatter becomes a no-op on this file.

I'll apply the formatter's output directly rather than hand-picking a style. For the `XJPHOTO_LOADING_DID_END_NOTIFICATION` observer, that means breaking after the notification name and indenting the lambda under the open parenthesis. The progress observer just below keeps its existing shape, because it already fits. Moving `<QMouseEvent>` is the one change that touches more than whitespace. Those are standard Qt headers that don't depend on each other, so reordering them should be harmless. Everything else is whitespace only. Token order and semantics stay identical in `loaded()`, `pageAt()`, `doubleClick`, and the `EndLog` observers.

Since behaviour must not change, no new test is needed. The existing suite should still compile and pass unchanged. It's worth confirming that it builds after the include reorder, and that running the formatter again leaves the file untouched.